The generator tables editor and the generate window hide mistakes. If I type a chance below zero in the tables editor, it is stored with no word, even though the rolls read it as typed. Copying a table row twice gives two tables with the same "(copy)" name. When the generate window opens and rolls, a bad range in a table file, such as "8-2", should show on the result page under "Problems:" with the file and line. I want these mistakes shown where they happen and unique copy names, so users can find and fix bad tables.

In the tables editor, the grid's itemChanged handler calls refuseFieldSeparator and, if that lets the item through, gridCellEdit. Nothing but refuseFieldSeparator looks at the value of a chance cell. A typed "-3" therefore lands in Data as "-3:1:O:Orc" and nobody is told. Copying is just as plain. butCopyClick reads the current Name and appends " (copy)". The first copy is fine, but copying the same row again gives a second "Goblins (copy)" among the tables of that type.

For a negative chance I will warn, not refuse. The rolls read the cell as it is typed, so refusing would stop a user from writing what the file format accepts. The real need is to say so at the point of typing. I will add a check beside refuseFieldSeparator in the itemChanged handler, after the separator refusal. It returns early while m_loading is set, so filling the grid stays quiet. It also returns early for any column other than colChance. The wording should come from the generator's own chance check, given the cell text and the row's ID, so the editor and the roll speak alike. The only change is a capital first letter, giving a message like "The chance "-3" of "O" is below zero". It is shown with Dialogs::warning and the edit then goes on to gridCellEdit as before. Edge cases: "0", ordinary numbers and "+" must pass silently, and "+" has to stay a valid chance.

For copying, the new name must be one that no table of the same type has yet. It goes "(copy)", then "(copy 2)", then "(copy 3)". I will ask the program-side generator tables code for that name, passing the database, the type (the first copied value) and the current name, and use it in place of the fixed suffix. The lookup has to count only tables of that type, which the test checks through TableNames.

On the generate window side, the test expects the roll made as the window opens to write gen_out.html with a "Problems:" section. That section should name "Names/Inn.tab, line 3" and the range "8-2", escaped for HTML. I still need to check whether the present reading of table files collects these problems and whether the result page already prints them, and wire it through if not.

The tests should pin down several things. The warning appears exactly once with the expected start of its text, and after Post the Data field still holds "-3:1:O:Orc". Typing "0", "4" and "+" adds no dialogs. Two further copies of "Goblins" are named "Goblins (copy 2)" and "Goblins (copy 3)" with Table still "Race", and only one "Goblins (copy)" exists. A bad file in a temporary program folder shows up on the page written when the window opens.